The checks that start the real ironvale-cam program are spread over the command test files. Each file launches it its own way with QProcess: "show" of a missing file, "show -" on standard input, "map -" piped to SVG, and the export/import round trip through standard streams. They only look at buffered pipes. They cannot see what lands in a real file, on a terminal, or in the working folder. I want every real-program check in one place, at the program's edges. The per-command files should keep only in-process tests on buffers.

Right now the show test runs the built binary twice. First it runs "show" on a file that does not exist and expects status 2, empty output, and an error that starts with the path and ": cannot be read: ". Then it runs "show -" with a described campaign on stdin and expects the description on the first line. The map test also pipes the campaign into "map - --format svg" and expects status 0, SVG output and no error. All of these go through CamTest::Program, which is a QProcess with pipes. That helper is going away. The shell-based runner takes its place, and it can write to files, a pseudo-terminal, or run as another user, in a folder of its own.

The new Program test already holds these cases as table rows: "cam show gone.cam" with status 2 and the "cannot be read" message, "cam show - < w.cam" with status 0 and the description line, and "cam map - --format svg < a.cam" with status 0 and "<svg" on output. So I drop the duplicates here rather than rewrite them against InShell. Keeping them would test the same behaviour twice, through a weaker harness. The in-process checks stay: the "show" call with two files still expects status 2 and "ironvale-cam show: give one campaign file.", and the map checks for DOT and PNG on buffers stay too.

One thing changes with this. The "show -" row reads w.cam, not the Ardennes description, so that exact accented line is no longer checked against a real process. The row checks escaped text with Latin-1 instead, which I think is the stronger check. I still need to confirm that the Contents helper in this file is used somewhere else, or remove it.